Two gaps in how a game ends. Once a failure has ended the program, the play timer can still tick while the error box is open. Nothing outside the game learns the result when a game finishes normally. Also, if the player picks a new play time after the end, a later save must still use the time the game was actually played with.

Today tmrBp_Timer returns early only when blnPlaying is false. fail() now clears blnPlaying itself before the message box shows, so the added ended_ check in the guard is mostly belt and braces. It keeps the timer quiet once the program is ending, whatever state the play flags are in. gameEnd clears blnPlaying, re-enables cmdStart and fills the captions from intJikan. The save path, though, reads intJikan again later, and a new cboJikan choice can change it in between.

In gameEnd I record playedJikan_ = intJikan at the moment of the end, and saveResult uses that snapshot instead of the live value. Form_Load seeds the snapshot too. I also tell the events listener, through events_->gameEnded(gameResult(*this)), wrapped in skipOnFailure like the other steps. That way a throwing listener cannot stop the focus and caption updates. The call comes before those steps, so the listener sees the end at once. Tests should pin down three things: a tick after fail() does nothing; changing the play time after the end leaves the saved seconds and speed unchanged; and gameEnded fires exactly once per game.